The countdown window, shown when there is no tray icon, can cut off or awkwardly reflow its explanation of why the tray icon is missing. The window should size itself to its content so the whole explanation is always readable, whatever the font or platform.

Right now the constructor makes the "lblNOTRAY" label word-wrap and pins the whole window with setFixedWidth(360). Qt handles a word-wrapped QLabel in a top-level layout poorly. The height it reserves does not reliably follow the wrapped line count, so with a hard width the text can be clipped. It can also wrap at odd points when the font or DPI changes. The 360 pixel value has no basis beyond looking right on one setup. I could keep wrapping and patch the height, for example with heightForWidth or by adjusting the minimum height after layout. That approach is fragile, so I'd rather drop both the wrap and the fixed width and let the layout use the label's natural size hint.

The edge case is a long text. Without wrapping, any long line in noTrayText() widens the window, so I still need to check that the text breaks its own lines sensibly. It probably needs explicit newlines. The countdown label, restore button and buttons row are unaffected. A test should pin down that the label no longer word-wraps, that the window's width is not fixed, and that the window is at least as large as the label's size hint, so no text is clipped.